Some declarations and definitions in the summary writer are wrapped across several lines even though they fit on one, so they read differently from the signatures around them. Two comments also explain more than the code needs. I want one-line signatures where they fit and shorter comments, with no change in what the writer outputs.

Today the signature of `SummaryBuilder::dset_counted` breaks after `path` and again after `qualifier`, in both the header and the source file. The header breaks the free function `reals` before its default `unit_code` argument and breaks the private `record` before `head_tokens`. The neighbouring `dset` declaration already keeps path and qualifier together on one line. The comment above `normalize_real` gives its examples and then explains that the scanner needs a full stop and an upper-case exponent letter. The comment in `record`'s wrapping loop explains that a token too wide for the indent starts in column 1, has no leading blank, and so cannot open a record. I shorten both comments to their first statement: the examples "as the scanner reads them", and the column-1 rule. The code under them stays as it is, so the `L.indent + tok.size() <= L.max_columns` test and the normalisation do not change.

I join each wrapped signature onto one line, and for `dset_counted`'s declaration and definition I keep `values` on its own aligned line, as `dset` does. I edit only these declarations and do not reflow the whole tree, so the change stays easy to review. The header and source must still match. The default `std::nullopt` for `unit_code` must stay on the declaration. Since nothing in behaviour changes, the check is that the project still builds and the existing tests still pass. No new test is needed.